A key frame in the timeline cannot hold its per-kind content (sound event, background colour, frame label, frame action, layer folder) through one shared handle. Each kind is a separate class with its own eType, Load and Save. The key-frame record needs to store, copy, load and save whatever object its symbol type calls for, without code specific to each kind.

Today clsObjSound and its sibling frame classes (clsObjBackGround, clsObjFrameLabel, clsObjFrameAction, clsLayerFolder) stand alone. Each has a non-virtual eType returning a fixed number (5 for sound) and non-virtual Load and Save on a clsCSV cursor. The new clsLayerObject keeps its object as a shared_ptr to KeyFrameObject, casts to clsLayerObjElement for placed elements, and builds objects through a factory from SymbolType. So every frame kind has to be usable as that base. I'll derive each one from FrameObject, a CRTP template over the concrete class. That fits better than inheriting KeyFrameObject directly, because each class keeps a typed Copy returning its own shared_ptr, and the template can probably supply the base-level copy from that.

Marking eType, Load and Save as override makes the compiler check that the signatures match the base's virtuals. The constness of Save and eType matters here. The Load and Save cell layouts stay as they are, including the optional fade cells of sound. A test should check that a clsLayerObject set to type 5 holds a sound object whose eType is 5, and that it round-trips through Save and Load unchanged. Element() on it should come back empty.